The merge query still opens its two tables from a folder by itself, runs the whole join into memory and reports progress as it goes. The export merge now wants to drive the join itself, over tables it already holds open. So the query part should only resolve the query text against tables it is given: which column of each table to join on, which columns to select, and the result's column names and types. Its error messages stay the same, and a missing table gets a clear one. The tests must keep pinning the same pairs, order, typed values, names and messages.

Today `RunQuery` takes a file layer, a folder, the query lines, optionally tables the caller lends by stem, and a progress callback. It opens whatever it is not lent read-only, runs the join, copies every value into a `QueryResult`, and closes the tables before it returns. The tests here call it that way. They check the pairs and their order, column names and types, the `CODE_1`/`CODE_2` renaming, reading tables held open for writing, joining across code pages, and the error messages. Two more tests check that the result survives deleting its tables and that progress counts live records up to 10.

The export merge no longer fits that shape. It wants to match grid rows against the price list itself, through the price list's index where it can. So it needs the parsed query as a plan it can read: the join column of each table and the selected columns with their fields and types, not a finished result. The header is being rewritten to describe planning instead of running. `QueryResult` stays as an in-memory result another table can take by the keyed copy.

I could keep `RunQuery` next to the planner just for these tests. But then two ways of running the query would live in the library, and only tests would use one of them. Instead the test file gets a small reference join, `RunPlan`. It asks `PlanJoinQuery` for a plan over the stems `kvt` and `korvtbl` and walks the first table's records in physical order, then the second's. It skips deleted records and keeps pairs whose `JoinKey` values match. A record whose key is empty joins nothing, which is how blank codes drop out. This states in a few lines what a plan stands for, so the existing assertions still pin the planner's column choices, types and names. A second overload opens both tables read-only from a folder with no tag, for the tests that only have a folder.

Edge cases carry over. Row order must not depend on the active tag: the writing test opens the price list with tag `CODE`, and the helper iterates record numbers, not the index. The posted but still-open row D must join, so the helper reads through the lent table objects. The code-page test now depends on `JoinKey` comparing texts as Windows-1252, which is where that behaviour lives once the query no longer runs. The renaming of duplicate columns comes from the plan's `resultColumns`, which the helper passes straight into the `QueryResult`.

Two tests go. Nothing is opened or closed by the query any more, so the test that deletes the tables under a result no longer tests anything about the query. The plan reports no progress, so the progress test has nothing to check. Any progress or lifetime guarantees now belong to the merge pass, and its tests probably need a look. The test that reads tables held open for writing now just hands the open tables in. The earlier uppercase stem `KORVTBL` disappears, since the helper always uses lowercase.

The error cases run through `RunPlan`. Every listed message must still come out of planning, not execution, which checks that parsing and field lookup happen up front. The missing-table case was only `EXPECT_THROW ... Error` before. It now gives the planner only `kvt` and pins the exact text "Table prices not found", captured through the test support's `MessageOf`. That settles what the planner says when a stem in the query has no table behind it.